The station test that checks the board's final drawing after the current reader is plugged in again is timing-dependent. Once it sees the second "already-current" record for port 1-3, it sleeps a fixed 300 ms and assumes the board has been redrawn, then stops the station and checks the screen. On a slow or busy machine the last drawing may not have happened yet, and the test fails. The test should wait until the board actually shows the expected failure, advice, warning, yield and counts lines, and then stop, with no guessed delay.

Right now the test waits for records("1-3", "already-current") to reach 2. It then calls std::this_thread::sleep_for(300ms), noted as "the board's next drawing", and calls Stop(). After that it builds the screen from Screen(shown) and checks a fixed list of phrases with Words(). These are the failure detail from the 1-2 "failed" record, the "-> no application firmware" advice, the "!! port keeps failing" line, the first-pass yield and the counts line. The 300 ms is a guess about when the board is drawn again after the last record. Nothing ties it to that drawing, so on a slow run the checks can look at an older screen.

I'll move the Records()/RecordOf lookup and the expected phrases ahead of Stop() into one vector named expected. Then I replace the sleep with WaitUntil over a snapshot of the screen, labelled "the board after the last record". The snapshot takes lock, since shown is filled by the reader thread. The wait ends once every expected phrase's Words() is found in the current screen's Words(). The final EXPECT_NE loop after Stop() stays and reuses the same vector, so the wait and the assertions cannot drift apart. The line-width, "restarting" and single-PORT checks are left as they are. Other changes nearby move library waits onto a manual clock. This test instead drives a separate station and a terminal, so waiting on what is actually observed fits better than faking time here.

There are edge cases to watch. ASSERT_TRUE(failed) now runs before Stop(). If it fails, the test returns early without stopping or joining the reader thread, and that still needs a look. The detail text comes from the record, so the record must already exist. It does, because the earlier waits already saw the failure. If the board never shows the phrases, WaitUntil's timeout message names what was awaited instead of reporting a misleading mismatch.